The HTTP engine holds exchanges beyond the per-host connection cap in a queue. When an answer finishes the only transfer libcurl has running, the engine starts the next waiting exchange, but that exchange sometimes never starts and its caller never gets an outcome. With the service's cap of 64 this is rare. It happens whenever the cap is reached and the running transfers drain to zero. Waiting exchanges must always go on to run, in posting order. It should also be possible to give a work queue a smaller per-host cap, so tests can force this situation.

Right now `EventCb` calls `curl_multi_socket_action`, which fills in `stillRunning`, and then calls `CheckTransfers`. That finishes completed exchanges, and through `Release` it starts exchanges that were waiting for that origin. After that it cancels the timer whenever `stillRunning <= 0`. The trouble is that `stillRunning` was counted before `CheckTransfers` added the new exchanges. When adding a handle, libcurl asks through `MultiTimerCb` for a timeout, and that timeout is what gets the new transfer going. The cancel then throws that timer away, and the new exchange sits in the multi handle with nothing to drive it.

The fix is to cancel only when libcurl reported nothing running and the engine also has no exchanges left. Then a started-but-waiting exchange keeps its timer. The alternative is to re-run `curl_multi_socket_action` with a timeout after starting waiters, but that is more churn when dropping a stale condition is enough. It is probably worth checking that `exchanges` is really emptied as exchanges finish, so an idle engine still cancels its timer.

To reproduce this reliably, `WorkQueue` and its `Impl` should take the per-host cap as a constructor argument that defaults to `kMaxConnectionsPerHost` and is clamped to at least 1. That value replaces the constant in `Post`, `Release` and `CURLMOPT_MAX_HOST_CONNECTIONS`. A test with a cap of 1 should post several GETs and check that they all complete with `ErrorCode::Ok`, in posting order, with the right bodies, and that the server never sees more than one open connection at a time.